Dialogs such as the business and equipment windows can be opened with texts from a file that are longer than their fields hold. The pages already warn about such texts, but the dialogs do not. The dialogs also need a way to tell whether the user has touched a field. Then a field left alone keeps its whole text on OK, even when other fields are edited, and a field the user edits gives what was typed. The warning should speak of "this window", not "this page of the test".

At present the field-text helpers remember, for each field, the stored text and what the field shows. TakenFrom gives back the stored text only while the field still shows exactly what it was given. Otherwise it gives what is showing. Dialogs that today pass fields through a transform on save, such as the SingleLine cleanup in the accreditation dialog, need to know per field whether the text is still the one given. Only then can they leave a given text whole and clean only what the user typed. So I pull the test out of TakenFrom into ShowsAsGiven and make TakenFrom use it. I then offer Changed for line edits and combo boxes as its negation. A field never shown through Show counts as changed, so its text is the user's. That agrees with Taken giving what it shows.

CutTextsMessage has page wording built in. Rather than a free-form string argument, I add a place enum with Page as the default, so existing page callers stay as they are. Dialog callers then get "longer than their fields in this window hold". The dialogs still have to call TellCutTextsWhenShown and use Taken and Changed on save. Tests should pin down the points that matter. A 40000-character text is reported with "the field holds 32767" and told once. It is kept whole on OK when another field is typed. Typing into that field replaces it. In the equipment dialog, choosing another fan tells that fan's long serial.